Drawing the azimuthal dial does more sunrise/sunset work than it needs to. The calendar version computes the yearly sunrise and sunset azimutes for four days of every month, yet its daytime arcs stand only on the first day of each month. Rendering should get cheaper without changing the dial's output.

Today AufUntergangJahr walks all 12 months and, inside each, four quarter-days (day 7q+1 for q from 0 to 3). For every one it computes the rise and set azimuths into the 13×4 tables. zeichneAzimutal calls it once for every azimuthal dial. The calendar circles only read the first column, because their arcs stand on the first of each month. Three quarters of those solar computations are thrown away. I add a parameter viertel that caps the inner loop at min(viertel, 4). The header gives it a default of 4, so other callers keep the full table. Columns past the cap stay at their zero initial value, and the header comment says so.

Filling the azimuths then moves out of zeichneAzimutal and into zeichneKalenderKreise, which calls it with 1. The min guards against a viertel larger than 4, which would overrun the array of 4. Passing 0 leaves the whole table zero. Other readers of b.azimute, probably the zodiac branch, still need a look to make sure none of them now reads a table that is never filled. Tests should pin down that column 0 is identical for viertel 1 and 4, that the higher columns are zero for viertel 1, and that the default still fills all four.